The graph window can't show data on a log scale or smooth it, and in the offline viewer there's no quick way to zoom into a span or return to the whole capture. Users want a Log Scale toggle, a Moving Average choice, drag-to-zoom, and a Home key for the whole file.

The command enum here runs up to CmdReloadCaptureFile at 32784. I need new ids for Log Scale, one id per Moving Average choice, and Whole File for the offline window. I give the moving average a contiguous block starting at CmdMovingAverage. The list of lengths, 0 (none), 5, 10, 20, 50 and 100 intervals, goes into a constexpr table, and choice k maps to CmdMovingAverage + k. That way the menu builder and the command dispatcher can loop over the table and range-check the id. Listing every length as its own enum entry would only duplicate the table. Six choices use 32786 through 32791, so CmdFitFile goes at 32793, past the block. Nothing else may be numbered inside that range.

Elsewhere, the shared window needs a Log Scale checkbox, a radio group for the average, and the matching handlers. Probably the settings also need logScale and movingAverage fields. Mouse release has to turn a press and release more than 4 pixels apart into a zoom across that span, and a press on the legend must not start a drag. The offline window gets a Whole File command on Home. Tests should check that every choice id maps to the right length, that a stored average of 0 or 1 checks None, and that a short drag is still treated as a click.